The check that refuses to empty an output folder holding the build's own source pictures can only be tested with real files on disk. That means nobody can show that a source and an output count as the same file only when both device and inode match. A photo on a USB stick must not be mistaken for a view picture on the disk just because their inode numbers are equal. Make that rule testable without real devices, and keep the build's behaviour unchanged.

Today sourceAmongOutputs calls files::fileStatus directly. It follows links for each source and records its identity. For each output joined to the output folder, it asks without following links, and it skips anything missing or a symbolic link. Then it compares identities. The comparison itself probably already covers device and inode. The problem is that a test cannot make two files share an inode across devices, so the cross-device case stays unpinned. I'll pass the status lookup in as a parameter: a std::function named StatusOf that takes the path and the FollowLinks choice. In the header it defaults to files::fileStatus, so existing callers keep asking the disk unchanged. Passing FollowLinks explicitly at both call sites keeps the current Yes-for-sources, No-for-outputs split visible. Mocking at the file-system level instead would be far heavier.

The header now needs FileStatus.h and <functional>. The test should feed a fake lookup that returns a Regular status with chosen identities. It checks three cases: same device and inode is found, same inode on another device is not, and another inode on the same device is not. The match is reported as the full joined output path.